Importing a file currently reads the whole file into memory just to decide what kind it is, even though the kind is judged from the first part of the content. Large programs or drawings waste memory and time before the import even starts. Kind detection should read only as much of the file as it needs. It should still report when the file cannot be opened.

Today ComImport calls ReadFileBytes on the whole file, hands the bytes to ImportKindOf, and then clears them. ImportKindOf only looks at a head of HeadBytes anyway. So everything past that head is read for nothing. I'll add a file-level counterpart next to ImportKindOf. It opens the file in binary mode, reports through a bool whether it could be opened, and returns Unknown if not. It reads HeadBytes + 1 bytes, and the extra byte lets ImportKindOf see that the head's last line may be cut off rather than complete. Trimming the result to gcount covers short files. Keeping the logic beside ImportKindOf, rather than putting a partial read inside ComImport, keeps ComImport from depending on TextFile and lets the helper be tested on its own.

The test writes a G-code program of about 300000 bytes, long enough to exceed the head. It checks that the program is still seen as Gcode with read set true, and that a missing path gives Unknown with read false. The test needs the fixture's WriteFile and InDir.